The area window saves its report and picture by first turning its state into command-line-style options. It builds an escaped --exclude list from point names and records the picture's centre as a UTF-8 name, and the tool then works back from those. This round trip is fragile around commas, backslashes and names shared by two points. It also duplicates summary wording that the command-line tool prints separately. The window should save from what it has already computed. Its summary and report lines should match the tool's, and the saved view should still match the tool's output byte for byte.

Today `CurrentSaveOptions(bool)` fills a `SaveOptions` with the area path, the direction, the check path and an exclude string from `ExcludeList`. That string escapes commas and backslashes and names a shared name only once. With `currentView` and a picture, it also stores the map scale and the nearest-to-middle point's name converted with `Cp1250ToUtf8`. `SaveReport` hands this to `ReportBytes`, which probably reads and parses it all again. The window already holds the area, the excluded flags, the computed check and the check points, so serialising them only to recover them adds escaping rules and name lookups that can drift from what is on screen.

I'm replacing that with two narrower accessors. `Options()` returns the `CheckOptions` that `recompute` also uses. `CurrentView()` returns an optional view made of the scale and the middle point's index. It is empty when there is no picture or no middle point. The report is built from `*area_`, `Options()`, `*check_` and `checks_` directly. The summary's direction and check lines come from shared helpers, so the window and the tool word them the same way. Keeping an index instead of a name avoids re-resolving the name and its encoding. `ExcludeList` goes away, and so do its test and the assertion on the exclude string. The remaining summary assertion, "Wyłączone z oceny: 1019", still covers exclusion.

The view test needs to pin down that `CurrentView()` is present after zooming and saving. It should check that the index maps, through the picture's points and `Cp1250ToUtf8`, to "ośn.7". The scale should be formatted with `FormatDecimals(view->Scale, 0)` for the tool's `--scale`. The window's SVG must stay identical to the tool's. `SavePicture` probably needs a look too, since it may still depend on the removed options.